The native extension cannot yet declare itself usable on free-threaded Python builds. Importing it there re-enables the interpreter lock, so users of those builds lose parallelism. The module should declare that it does not need the GIL. Before it does, every path must be correct without the lock: module initialisation, the cached module and its classes, lazily created exception types, and the cube methods.

Today `initialise` checks `module_cache` against null and builds it on first use, with `engine::chosen()` run once along the way. Under the GIL this is serialised for free. On a free-threaded build, though, two loaders of the same spec can call `create_module` at once. Both could see a null cache and both build the module and its class objects. So I wrap that check-and-build in a `BuildLock` that holds a static `PyMutex` for the block. On GIL builds it is an empty struct, so nothing changes there. I prefer a plain mutex over an atomic compare-exchange here because building the module creates several objects. Dropping a loser's half-built module is messier than just waiting.

The small exception type in the errors code is a different case. It is one object, so a publish-once atomic that discards the loser fits it. Only after the cube wrappers take a `CriticalSection` on `self` can the unobserved borrows stay cheap on free-threaded builds. Then `Py_mod_gil` with `Py_MOD_GIL_NOT_USED` can go into `loader_slots`, guarded by `Py_GIL_DISABLED`. Tests should check that importing on a free-threaded build leaves the GIL disabled. They should also import concurrently through separate loaders and confirm the cached module and its classes are built only once.